Without a window manager, moving the pointer into an open menu takes keyboard focus from every window. An item clicked there then reaches no window's handler and falls through to the application handler. Such a click should go to the window whose menu was opened.

Today `choose` asks `QApplication::activeWindow()` for the front window, casts it to `Window`, and lets it handle the item before trying `applicationHandlers_`. Under bare X, focus follows the pointer. Once the pointer is inside the popup menu, `activeWindow()` is null, so the window's own handler is skipped. `createFor` already connects each menu's `aboutToShow` to update items for the window that owns the bar. That gives me the one moment when I know which window's menu is opening.

I'll record that window in a `QPointer<QWidget>` member. `choose` falls back to it only when `activeWindow()` is null, so a real front window still wins for shortcuts and the like. `QPointer` clears itself if the window is destroyed, and `clear()` resets it too. The header needs `<QPointer>`. The header comment should explain the fallback.

A test should cover three cases with no active window. Before any menu opens, nothing handles the item. After each window's menu opens, that window handles it. An active window still takes precedence.